The per-particle life helpers that take a particle directly should be cheap enough to call for every particle on every frame. They must also honour the documented rule that a particle with no lifespan has a life fraction of 0, so its life curves never get a non-finite X.

The header declares LifeFraction(const TParticle&) and LifePercent(const TParticle&) without bodies, so each call probably crosses into the out-of-line source. The comment promises 0 for a particle without a lifespan, and I still need to check whether the current definition guards that case. A zero Lifespan means a particle in its birth step that the next kill removes. Dividing by it would give an infinite or NaN X to the life curves. I am defining both functions inline in the class. LifeFraction returns 0 when Lifespan is 0 and otherwise returns (CurrentTime - Birth) / Lifespan. LifePercent becomes 100 times that, so the two cannot drift apart.

I leave the Index overloads of LifeFraction and Age as declared. The matching out-of-line definitions of the two particle overloads must be deleted from the source file, or the build gets duplicate definitions. A test should check that a zero-lifespan particle yields exactly 0 from both functions. It should also check that a normal particle yields the age over lifespan ratio, and 100 times that ratio for LifePercent.